When the radio is switched off, unplugged or simply never answers, a read in the programming link waits the full per-byte total time before giving up. A 68-byte block can take more than a minute to fail, and the user has no way to stop it. A radio that answers at all does so within milliseconds, so the link should give up on a silent radio quickly. Waiting for a write acknowledgement should keep its full time, because the radio stores the unit first. A running transfer should also be cancellable from any thread, ending a waiting read or write at once.

Today `SerialLine::Read` computes one deadline from `readTotalConstantMs` plus `readTotalPerByteMs` times the size, and apart from all bytes arriving or the device hanging up, the only thing that can end it sooner is the gap rule once bytes have started to flow. With the defaults, a 68-byte read against a dead radio sits out the whole total, which comes to about 69 seconds. `WaitReady` polls only the device descriptor, in slices of up to a minute. Nothing outside the line can interrupt it, and `Write` loops until its own deadline.

I want a separate, shorter limit for the first byte of a reply. It should be a fixed `replyStartMs` plus a multiple (`replyStartWireTimes`) of the reply's wire time at 960 bytes per second, rounded up, and never later than the total time. I don't want to simply shrink the per-byte timeout, because that would also cut the write acknowledgement short. In `WriteBlock` the radio stores the unit before it acks, so that read needs the whole total. Rather than adding a second timeout set, I'll have the caller pick the wait with a `ReplyWait` argument that defaults to `Answer`, and have only `WriteBlock` pass `Stored`. I'll expose the computation as `FirstByteWaitMs` so it can be tested without a clock.

For cancelling, the line holds a non-owned `TransferCancel` pointer. `WaitReady` gains a wake descriptor that it polls alongside the device, and it returns false as soon as that descriptor is readable. When there is no wake descriptor it polls in 100 ms slices, so a request is still noticed soon after. `Write` checks `cancelled()` before each attempt, and `Read` probably needs the same check. The request stays in effect until it is reset, so every later read and write returns nothing. `CCommTask` needs a `Cancel()` that is safe to call from a signal handler, and `Setup` has to forget an earlier request so the next job is not dead on arrival. The write loop should stop between units, and the task probably needs to count `unitsWritten_` so it can report how far a write got.

The tests should pin the exact first-byte values: 68 bytes gives 1142, 8 gives 1017, 1 gives 1003, and `Stored` for one byte gives 2000. They should also check the clamp to the total time. A silent 68-byte read should end after at least about 1.1 s but well under ten, and a reply that starts late should still be collected by the gap rule. A cancel during a minute-long wait should end the read within a fraction of a second. After that, writes and reads should return nothing until `Reset`, and then the buffered bytes should read normally.